The default name offered for a new album ("neues Album " followed by a number) is always German, even when the application runs in another language. It should follow the active UI language, as the other user-facing texts now being localized do.

NeuerAlbumname builds candidate names by appending a counter to kNeuesAlbumName. It keeps counting until AlbumnameFrei accepts the name and zustand.Position reports no clash. The prefix is a plain German literal, so the album list shows German under any locale. The constant lives in a header as a constexpr const char*. That lets me mark it with N_ so extraction picks it up, and translate at the point of use with _() here. Calling _() inside the constant itself is not possible, because it must stay a compile-time literal. I include the translate header in this file for _().

The translated prefix feeds both the uniqueness check and the returned name, so collision detection keeps working in the user's language. There is one edge: albums already saved under the German name no longer block the translated name. The numbering may therefore restart at 1 beside older German-named albums. That seems acceptable. A test should pin the untranslated behaviour, with the German prefix and the first free number skipping taken names, and, if possible, that a translation catalog changes the prefix.